Importing an FBX back into an ".anim" does not give back the animation it came from. If I export a real version-7 animation and then import it through the FBX to ANIM dialog, with that same file as reference, the result has different track maps and track counts, and the bones its constant table places are gone. Bones under an armature node or an axis conversion land in the wrong place, frames fall between the exported keys, and rotations can flip sign between frames. The round trip should give back the same maps, tables, track counts and file size, with values very close to the original.

Today `importFromFbx` gives a bone a track only if its `LclTranslation` or `LclRotation` has a curve on the layer, and it writes the bone index into the map, not a dense track number. It ignores the reference's maps and its constant tables. For the values it calls `EvaluateLocalTransform` on each bone node alone, so an armature node's scale, the axis conversion and any node between two bones are all left out. It samples at start + k × duration / nFrames, with duration taken from the stack's span. The exporter is changing its span to end at (n − 1) / fps, so that formula would no longer land on the keys. I will sample at start + k / fps, using the header's rate, and refuse a header rate that is not above zero.

For the values I will walk every node the bones hang from, parents first, and evaluate each once per frame. That gives global matrices. From each global matrix I keep only the rigid part (translation and quaternion), then take the bone relative to its parent bone from `m_vecBoneLinks`: rotation qp⁻¹q, translation qp⁻¹(t − tp)qp. Scale stays out, because the ".anim" holds none. A parent index that is negative, out of range or the bone itself makes the bone a root. After that comes the same mirror across x as before. I also keep each quaternion on the side nearest the previous frame, so nothing between two frames turns the long way round. The rest pose is sampled too, at `FBXSDK_TIME_INFINITE`.

Because the values are now world-derived, curves on a node say little about which bones move. The reference maps should decide. When `m_oBoneNameIndex` carries maps for every bone, a bone the reference leaves without a track, or places by a table entry, keeps that treatment if the samples stay at the value it implies. For a table entry that value is the entry, with its translation divided by `m_fUnitFactor`. With no entry it is the file's rest value. The tolerance is 0.01 mm for translation and about 0.01 degrees for rotation, either sign. A bone the file moves away from that value gets a track. A bone that has a track in the reference keeps one. Without maps (names only), every bone gets both tracks. Track numbers are handed out densely in bone order.

Everything else follows from that. The reference tables must be copied into the output with their counts, and the output must note that they came from the reference. `reset` clears that note. At the end the whole `bone_name_index` is reset, since its maps and tables are now read too. Frames are filled only for bones whose map value is a real track, so -1 and table values are skipped. Because every sample is held in memory before the frames are filled, I am lowering the cap on frame-bone samples from 50 million to 20 million.

Edge cases: a reference table index beyond its table falls back to the rest value. A zero-length quaternion never counts as staying put. The node walk assumes the scene tree has no loops, which should hold because the reader builds it as a tree, though that still needs a look.

A test should run a real version-7 animation through export and import, with itself as skeleton and reference. It should check that the file size matches, that the per-bone maps, parent indices, track counts and table bytes are equal, and that the worst translation and rotation differences are small, allowing for q versus −q. It should also check that the rotations written run on smoothly from frame to frame.